Right now the official question catalogue can only be brought in by importing a file that the candidate has already downloaded and unpacked themselves. Vexa should be able to fetch the published catalogue archive itself, from the address configured under [Katalog] Adresse, and then import it the same way a manual import does. This should be reachable both from the Datei menu and from the start page link. It must ask before downloading, accept only HTTPS addresses, and let a running download be cancelled. A failed or cancelled download must leave the existing catalogue and the data folder untouched.

Today VexaCore::importCatalogue takes a local path and a formula renderer, builds the catalogue, and rewrites the class and rules pages. Nothing in the core fetches anything, so the start page hook and the new Datei menu entry have nothing to call. I want a core entry point that reads the address from settings, asks the UI to confirm, runs a download, and on success hands the downloaded file to the existing importCatalogue. That way there is only one import path. The window also factors its KaTeX lambda out into formulaRenderer(). The download finishes asynchronously, so that renderer is stored by copy in the finish handler and has to outlive the click that started it.

The download object lives in the core as a unique_ptr member, so it stays alive after the caller returns. The caller gets a raw pointer for progress and cancel. If a download is already Running, I return nullptr rather than start a second one. I parse the address with QUrl in StrictMode and check CatalogueDownload::allowedAddress. If either check fails, I warn with the address and the settings path and do not ask at all. Otherwise the confirmation names the display form of the URL, and declining returns nullptr without a message.

The outcomes split cleanly. When the download succeeds, I import. If the import fails, I discard the file. If it succeeds, I keep the copy, and a failure to keep it is only a warning, because the catalogue is already in. A cancel is a status-bar Msg, not a warning. Failed shows a warning, and the nominally impossible Running does the same so the switch is exhaustive. done is called exactly once, with imported and the summary, in every branch. The connection's context is the download object itself, so replacing m_download later drops the old handler.

Tests should cover the menu entry's text, tip and empty shortcut. They should also cover a start-page-link download against a local test server serving a ZIP with the JSON and svgs, and cancelling from the download window. An allowedAddress check against a plain-HTTP address would be worth a look too, because it should warn and never open a connection.